The fuzz check that replays parameter substitution one placeholder at a time does not always agree with the real substitution. Its model changes the placeholder's digits before placing a value, and in Oracle a digit can be a q-quote delimiter (q'1…'), so the model can read different text from what `ReplaceParameters` reads. I want the per-step expectation to come from exactly the same placement the real code performs, on the unchanged text, so the fuzzer no longer reports false mismatches or misses real ones.

Today the fuzzer's `Step` models one substitution by calling `ReplaceParameters` with a single value. To make that work it renames the target placeholder to `$parm01` and turns every earlier `$parm01` into `$parm00`. It restores them afterwards, but the lexing in between runs on altered text. In Oracle the last digit of a placeholder can close a q-quote, as in `A=q'1$parm01' WHERE ID=2`, so changing a digit changes where literals end and what is code. There is a second problem. With one value, `ReplaceParameters` checks `names.test(1)` rather than the bit for the placeholder's real number, so as far as I can tell the name flag was applied to the wrong placeholder.

Making the renaming smarter would still be a model. Instead I will give the real single placement a public name. The internal `Splice` becomes `PlaceParameter`, declared in the header with the note that `out` must not hold `text`. `ReplaceParameters` and the fuzzer will both call it. The fuzzer passes the untouched text, the real offset and `names.test(n)`, writing into a separate `next`, so the aliasing rule holds. The `refused` bookkeeping in `Step` goes away, since the caller records `n` itself. A table test should pin the q'1 case: the placeholder's own digit closes the quote, so any value must be refused with status 1.